A truncated binary STL is refused with only a vague "truncated or damaged: not a whole STL file". Users want the message to say how many triangles the header declares and how many the file's bytes actually hold. Then a cut-off download is told apart from a wrong file at a glance.

Today the end-to-end failure case truncated_binary_stl expects "korvantise-convert: cut.stl: truncated or damaged: not a whole STL file". That tells the user nothing about what is missing. The reading child is gaining a check that compares the counts a header declares against what the file can hold, for OFF, PLY and binary STL. For STL it reports "truncated: declares N triangles and its B bytes hold M". I want the command-line test to agree with that wording, not keep a second, vaguer message for the same condition.

For kTruncatedStl, the new expectation is that the header says 12 triangles while its 234 bytes hold 3. The triangle count is then probably computed from (size − 84) / 50 and rounded down, so a partial trailing record counts as nothing. I still need to confirm that kTruncatedStl really is 234 bytes and declares 12. The test should pin the exact text, prefix and file name included. Then a regression to the old wording, or an off-by-one in the held count, shows up.